When the slot_options text is malformed, the errors from ReadSlotSettings repeat the attribute name taken from that text. The text comes from outside, so messages should use fixed wording that names what is wrong but never quotes the input.

Today ReadSlotSettings reads an attribute name with Scanner.TakeWhile(IsNameChar). It then raises ESlotSettingsError in three cases: there is no '=', the value is not quoted with '"' or '\'', or TakeQuoted finds no closing quote. Each message builds in std::string(Name). IsNameChar limits which characters the name can hold, but the text is still supplied by the caller. It also has no length cap here, so whatever is sent ends up in messages that are probably logged or passed back to a client. I will replace all three with constant wording that refers to "an attribute of slot_options".

Name is still needed for the Seen set that drops repeated attributes, so only the messages change. The header comment for ReadSlotSettings should promise fixed words that never quote the text. Any other throw in the function, and the code in DecodeValue, still needs a look to confirm none of it echoes input. A test should feed in a distinctive, long attribute name for each of the three faults. It should check the exact fixed message and that the name does not appear in it.